Jet's conversions between text and numbers do not come out right in the translated SQL. Today & simply casts each side to text, so numbers come out in the engine's own form (100.0, long fractions, a point instead of the locale's separator) where Jet writes 100, 0.3 or 1E+16. Dates come out in the engine's format too. Jet's + joins two texts and adds a number to text that reads as a number, and the translation does not carry that across. CStr should write a value the way & does. Access queries that build strings this way must give the same results on SQLite and PostgreSQL.

At present the Ampersand case in emit(const Binary&) keeps Jet's NULL rule: 'a' & NULL is 'a', and NULL & NULL is NULL. It then wraps each side in CAST(... AS TEXT). That casting is what goes wrong for numbers and dates. Add has no case of its own, so it falls through to the engine's plain +, which in PostgreSQL does not join two texts at all. CStr goes out as an ordinary function name through target_.functionName.

The translation has to know what each operand is before it can choose an output. With the new kindOf and the per-engine declaredKind, that answer can be Null, Number, Text, Date or Unknown. I'll add one helper, textOf. It returns a text operand untouched. It turns an untyped NULL into CAST(NULL AS the target's Text type), so PostgreSQL does not have to guess which overload is meant. Every other kind goes to target_.asText, which writes Jet's text form; the PostgreSQL side passes the locale's separator to _jet_text. Both & and a single-argument, non-DISTINCT CStr run through textOf, so the two write values the same way.

For +, a Null kind on either side gives NULL. Text with text becomes ||. Number with number keeps the engine's own +, and so does anything involving a Date, because Jet counts dates in days. The mixed and unknown cases go to target_.plus, which resolves at run time: it adds two numbers, joins two texts, adds a number to a text that reads as a number, and fails with Jet's "Type mismatch" for a number beside any other text. In that call a quoted text is cast to the Text type so the server picks the right overload. I could have always deferred to the run-time helper, but it is better to keep plain arithmetic the engine's own wherever the kinds are known.

Other pieces need to follow. SqlTarget gains asText and plus as pure virtuals, so every dialect must implement them; the SQLite dialect probably needs its own and still needs a look. SqliteDialect now takes a callback for declaredKind, and the PostgreSQL side registers its implicit-conversion SQL block. Tests should pin down these cases:
- 100 & '' gives '100', and 0.1 + 0.2 written as text gives 0.3.
- A large number comes out as 1E+16.
- NULL & NULL is NULL, and 'a' & NULL is 'a'.
- 'a' + 'b' joins the texts, '1' + 2 adds, and 'x' + 2 fails.
- A date + 1 stays date arithmetic.
- CStr(x) matches x & ''.
- Unknown column kinds go to the run-time helper on both engines.